The record test files do not follow the project's formatting conventions. The standard library include `<string>` sits ahead of `<gtest/gtest.h>` instead of in its own group after it. Long `EXPECT_EQ` calls and raw-string constants are wrapped more narrowly than the configured line width calls for. Running the formatter over these tests therefore keeps producing unrelated churn. I want the system/server/user, device and layout/event-rule test files brought into the formatted layout, so later reviews only show real changes. No test expectations or behavior should change.

These test files were laid out by hand, or by an older style, that does not match what the formatter now produces. Each one includes `<string>` in a group of its own above `<gtest/gtest.h>`. The formatter wants gtest first, a blank line, then `<string>`. The long expectations also break early. `EXPECT_EQ(RoundTrip<SystemModel>(` puts its first raw string on a new line, indented under the argument. Constants like `in` in the server and layout tests start the string on the line after `=`. With a wider column limit, those strings fit on the line that opens the call or the assignment, and the continuation pieces line up under the first one.

I want the result to be exactly what the formatter gives, not my own taste. If I only move the includes, or rewrap just a few calls, the next formatter run will touch these files again. So I apply it to every affected spot in this file. In `SystemModelTest.RoundTripAndSettings` and `UserModelTest.RoundTripAndEmptyUserId`, the expected and actual arguments don't both fit after `EXPECT_EQ(`. Both go on their own indented lines, with the `RoundTrip<...>(` call holding its first raw string. The empty-userId check is short enough to fit on one line. The `in` constant in `ServerModelTest` is joined onto its declaration. The sibling device and layout/event-rule tests get the same include order and rewrapping. The three-line `Nested` helper in the layout tests also gets folded onto a single line.

The edge case to watch is adjacent raw string literals. Rewrapping must not merge, split or change any `R"(...)"` piece. The concatenated string must stay identical, down to the odd inner spaces some inputs use on purpose, such as `{ "grid" : "2x2" }` and `"record", "for"`. Those spaces are what show the output is compacted. I also keep the comment lines, for example the one about an empty userId not being written, and the test names exactly as they are.

Nothing outside the tests needs to change. The record headers and `record_test_util.h` are untouched, and the `using` declarations stay the same. If the wider column limit comes from a project format setting, that setting probably needs a look as well. But these edits are just what the formatter gives under it.

No new test is needed, because behavior does not change. The check is that the existing tests still compile and pass with the same expectations. Running the formatter again over these files should then leave them unchanged.